The entry-rule checks (device password, network name, password format, placeholder, name present, the fits check, and the password-character rule) each take the message sink and show their own refusal as a side effect. That means a caller can't ask whether text passes without a dialog or a stdout line appearing. It also makes the rules awkward to test and to reuse. I want each check to report its verdict and the refusal it would give, and leave showing it to the caller. Every page, the command-line tool and the tests should keep showing exactly the same messages, in the same order and on the same channels.

Today every Check function takes a Messages&, and all but CheckPasswordCharacters call Show themselves, mostly through Refuse. CheckPasswordCharacters writes its line to StandardOutput and returns 0 or 1 as an int. The verdict and the user-visible effect are welded together. The callers in the set-password, add-remote and privacy pages and the command-line Run only consume the bool. The tests in this file index a table of rules by name, with each entry holding a function pointer of the form bool(Messages&, const std::string&).

I'll make the checks pure. Each returns std::optional<Message>: empty when the text passes, otherwise the refusal it would have shown. Refuse becomes Refusal and returns the message. The character rule returns an optional string holding the stdout line. A small Passes(messages, refusal) helper next to Messages does the showing and turns the result back into a bool. That keeps every call site a one-line substitution, and short-circuiting in the existing || chains still stops at the first refusal. I considered keeping the Messages& parameter and adding a second, silent overload. That would double the surface, and the two could drift apart, so I'm not doing it.

The character rule is the odd one out. In SetNetworkName a name with control or 8-bit characters is still applied, only not remembered. So that caller prints the line when the check fails and otherwise calls WriteNetworkName. It doesn't go through Passes, because its output goes to stdout, not to a message box.

In the test file the rule table needs a shim of the old shape. A template Shown<Check> wrapper that calls Passes gives each entry a plain function pointer again, so the existing rule cases keep asserting the same captions, icons and owners. PrintedCharacters reproduces the old 0/1 contract by writing to StandardOutput on failure. The tests should still pin down that the character rule never produces a shown message, prints nothing when the text is clean, and prints its line when it isn't.